The window tests share one catch-all test header that pulls in everything, and each test file also keeps its own copy of the little action-lookup helper. The tab index constants on frmMain are named MemoryPage, BankPage and so on, the same names as the page widget classes such as BankPage, which makes test code confusing to read. Tests should include only what they use, and the constants should read plainly as tab positions.

Today the accessibility test includes the shared "ShellTestSupport.h" and switches tabs with frmMain::MemoryPage and frmMain::BankPage. The file also includes editing/BankPage.h and holds a BankPage& reference to the page, so BankPage means a widget class in one spot and a tab index in the next. I am renaming the index constants to MemoryTab, BankTab, Settings1Tab, Settings2Tab and so on. I am not adding a scope around them, because every call site already writes frmMain:: in front and converts to int where a comparison needs it, so a plain rename keeps the call sites simple. I am also splitting the catch-all header. The Shell fixture moves to support/Shell.h, and the action() helper, which the main window and undo tests each defined for themselves, moves to support/WindowActions.h. Each test then includes app/MainWindow.h or app/FileCommands.h itself when it needs them.

In this file the work is the include swap plus the two tab indices. Every other test that uses the old names or the old header has to change the same way. The clone window test can now start a second Shell where it used to build a Program by hand. I should grep for any remaining "Page" index uses, since a missed one will fail to compile and point straight at itself. The behaviour under test does not change. The tests should pass as they did, with every element named and the group matrix still one Tab stop.